When a poll has to read messages one at a time because the listing is in doubt, a noisy serial line can still spoil a message. Junk, an echo, an unknown code or the tail of an earlier answer can land in or around the AT+CMGR answer. The tool may then take that noise as the message's text, act on it and delete the real message from the modem. A message must be handled and deleted only when its text is certain. Otherwise it should stay in the modem, be reported once, and be read again later, without holding up the other messages.

Today ReadNamedMessages walks the named messages in order and calls ReadMessageAlone for each one not already passed over as unreadable. That function reads once, reads a second time only if the answer was cut short, and otherwise takes whatever the reading yields. A kRead message goes straight into `messages`, which is then handled and deleted. A cut or unreadable message is reported through ReportUnreadable and kept in m_unreadable. Nothing asks whether the lines around the message's text were all accounted for. A stray line before the text, such as "~#%noise", can become the text itself, and the modem's copy is then gone.

CSmsReading is gaining a kDoubtful outcome for readings where some line cannot be placed, or where a text of several lines has no length to prove it. That outcome is what I have to respect here. A doubtful reading must not count on its own. I take such a message once two readings agree on it, and I keep the earlier reading in a CWaitingSms member, m_waiting. Its Agrees method turns a kDoubtful reading into kRead when it matches one seen before. A cut answer no longer counts as unreadable after two tries; it is treated like a doubtful one and read again. Only a message whose header cannot be read even in a clean answer still goes to ReportUnreadable and m_unreadable. The comment on that member becomes "header could not be read" to match.

The obvious fix would be to keep ReadMessageAlone and loop on the same index until two readings agree. I prefer rounds instead. Each round reads every message still in doubt, and only then are those messages read again, for at most kReadsPerPoll (3) rounds. A burst of noise is less likely to hit the same message twice in a row. A line that stays noisy also costs each message only a few reads per poll, not an open-ended wait. ReadMessageAlone goes away, and ReadMessageOnce is called directly with a fresh CSmsReading each time. A failure that fails like a listing still ends the poll and merges `unreadable` into m_unreadable as before.

For the edge cases, a message still not taken after the last round stays in the modem and is neither handled nor deleted. BeginsToWait lets me log this once, as a failure, instead of at every poll. In PollSms, each message actually read is forgotten from m_waiting, with an info line if it had been waiting. KeepOnly trims m_waiting to the listing's named entries, but only when the listing came back complete, so an incomplete poll does not drop a waiting message it simply did not see. The header comment at the top needs rewording to say a message is handled and deleted only once its text is certain.

ReadAnswer also needs a change. Its silence test is what lets an answer end, and noise that arrives at random moments would keep renewing the wait. A modem writes its answer out whole, so a line that comes after a pause is not the rest of that answer. I will pass bAfterPause into the predicate and stop such a line from renewing the wait, in the same way blank lines and unsolicited codes already don't.

Tests should pin down several things. Junk, an echo or a late answer before the text makes the reading kDoubtful, and so does junk inside or after it. Unknown codes such as +CIEV after the OK also leave it in doubt, while known unsolicited codes such as +CREG or +CMTI around the answer still give a certain read. The same message read with the noise in different places, or as REC READ rather than REC UNREAD, must agree. CWaitingSms needs its own tests for agreeing, beginning to wait, being forgotten, and being kept only while named.